Uploading a video and sending a command both decide, separately, which boards a send goes to. The rule is the same for both: the COMPORT board alone when the targets list holds nothing else ticked or could not be read, otherwise every ticked board. It is written out twice, so the two can drift apart, and a fix made to one path could be missed in the other. Both sends should follow one shared rule.

Right now startUpload and sendToBoards each compute the same expression. They set a "single" flag from device::onlyComport(app.targets) or app.targetsUnreadable. If the flag is set, they build a one-element vector from comportBoard(app); otherwise they call tickedBoards(app). The only difference is where the flag lands: app.uploadSingle for uploads, app.commandSingle for commands. Nothing else in the rule differs, so the duplication is the whole problem.

I'll pull the rule into one helper, boardsToSend, which returns the board vector. Both callers keep their own flag fields, so I pass the flag by reference rather than give the helper a mode or return a pair. Each caller then writes its own field in a single line. The helper goes right before startUpload so both functions can reach it. I'll put the comment about COMPORT being the historical default on the helper, once.

The behaviour after the helper is left as it is. Both callers still show kTargetsNoneTicked when the vector is empty, and sendToBoards still returns early while commandJobs is non-empty. The empty case only happens on the ticked-boards branch, because the single branch always yields one board.

Tests should pin down three cases for both entry points. An unreadable list sends to COMPORT only and sets the matching single flag. A list with only COMPORT ticked does the same. A list with several ticked boards sends to exactly those and clears the flag. A further test should cover a list with nothing ticked that is readable and not only-COMPORT; it should probably still show the none-ticked message, though how onlyComport treats an empty list still needs a look.